A guarded program can be run through another path to the same file, such as a different drive letter or a short 8.3 name. The guard then fails to see it as guarded. Any process running a guarded file should be caught, whatever path it was started by.

Right now Look copies keys_ and matches each process path against it by FileNameKey. That is only a string comparison. A process started from a substituted drive or from a short name gives a different key, so it is skipped as if unguarded. The fix is to compare what the system says each file really is. For each guarded program path I ask services.FinalPath once per Look. For a process whose plain key does not match, I fall back to its final path and look that up among the guarded final keys. I then map the hit back to the ordinary key so the rest of Look keeps working on keys. That is why I record programKeys next to found.

Asking FinalPath for every process on every Look would be costly. So I keep finalKeysOfProcesses_ in the header, keyed by ProcessKey (id plus creation time), since a running process's file does not change. An empty result means it can't be told, and that is cached too. Only Look touches the map, and one Look runs at a time, so it needs no mutex. It probably still needs pruning of processes that are no longer listed, which I must check.

I also split out ProgramOfKey so code can resolve a program from a key it already has. Tests should cover a short-name alias and a second drive letter being caught, and FinalPath being called once per process across Looks.